At 320 x 200 the control panel's date is written in a small font. The face's hinted strokes run together into blots there, so some figures and month-name letters are unreadable or look alike. These characters need to be drawn legibly by hand in the data sources.

Today the font build parses fonts.txt into FontEntry records and renders every glyph but the optional '{' and '|' arrows from the TrueType face. At the small date size the hinting merges strokes into lit 2 x 2 squares, and some characters come out identical. Tuning the face settings would not fix one size without affecting others. So I want hand-drawn bitmaps that replace chosen characters in named fonts. They come from a new data-src/font-glyphs.txt and are read by parse_drawn_glyphs, declared next to parse_font_table with the same error-string contract. Each drawing goes into the GlyphStyle's drawn map.

The parser must reject a stem the table lacks, a character given twice, rows of unequal width or with characters other than '#' and '.', and an ABOVE outside 1 to the row count. Comments are allowed only between drawings. write_font_files has to call the parser, and the renderer has to prefer the drawn entries. A test should check every figure and month letter of font 6 for blots and duplicates.